In the main dialog, the Alt+T access key on the "Restore Factory Setting" button probably clashes with another control's mnemonic, so the shortcut is ambiguous. Give this button a unique access key across all three languages so keyboard users can reach it reliably.

In kMainControls, button 1008 uses "Res&tore Factory Setting" in English, with "(&T)" appended in the Japanese and Chinese strings. I suspect another control in this dialog also claims T, maybe a tab label or a field on a page I still need to check. With a duplicate, Windows cycles focus between the controls instead of activating the button, which is a poor experience for a button that resets the device. Among the nearby buttons, Reload already owns R and Save owns S. E, from "Restore", is free among those, so I'll move the ampersand to "R&estore" and change the trailing "(&T)" to "(&E)" in the other two languages.

Keeping the three languages on the same letter stays consistent. Before settling on E I still need to scan the whole control table, including tab captions and menus, to confirm nothing else already uses it. A test should check that mnemonics are unique within the dialog for each language.